The terminal front end picks its automatic answers by guessing which question is being asked. It matches the Smart Delete prompt by its exact wording, and treats any Yes/No question without Cancel as the upload offer. Rewording a prompt, or adding another Yes/No question, would quietly change what --smart-delete and --dry-run answer. Every question should say plainly which one it is. The test double should check that identity, so scripts fail when a question comes through under the wrong identity.

Today `ask` takes only the text and a `withCancel` flag. `TerminalUserInterface` compares the text with `WizardMessages::SmartDeleteQuestion()`. For --dry-run it relies on a comment saying the only Yes/No question is the upload offer. Both checks are fragile. I'll give `ask` a `Question` parameter, probably an enum next to `UserInterface` with `SmartDelete` and `UploadOffer`. The terminal can then branch on identity and not on wording or button layout. Keying on text is exactly what goes wrong here, and a separate method per question would bloat the interface. Every implementation changes signature. The widget version can ignore the identity. Every caller has to pass the right value; I still need to check them.

In `ScriptedUserInterface`, `expectQuestion` takes the identity first and stores it in `Step`, whose default is `SmartDelete`. `ask` gets an `EXPECT_EQ` on the identity, cast to int for printing, alongside the existing text and Cancel checks. The FTP tests must now script `Question::UploadOffer` for the missing-appointments question. A test should pin down that a wrong identity fails even when the text matches.